`catalogue flash-image --since OLD --layout FILE` does not handle a bad layout path the way it handles a bad `--since` path.

An empty `--since` is already treated as a usage error, and a `--since` that names a directory already fails with a plain `catalogue: .: <reason>` message and exit status 1. `--layout` should behave the same way:

- An empty layout path should be rejected as a usage error with status 2.
- A layout path that names a directory should fail with the usual one-line `catalogue: <path>: <reason>` message and status 1.

Both are easy mistakes in scripts, and they should be reported clearly and consistently.

The table-driven test for `flash-image --since` builds each case from a struct. It has fields for the changed offsets, the old image's tail, the erase block, the expected status, the expected layout text or error message, the expected printed output, and `since`, which defaults to "old.bin". The argument vector always passes `--layout changed.layout` as a fixed string. There is already a case where `since` is "." and the command is expected to exit 1 with "catalogue: .: " followed by `strerror(EISDIR)`. There is no way to aim the layout at a bad path, so that path through the command is never exercised.

In the CLI itself, I need to make sure `--layout` gets the same treatment as `--since`. An empty value should be refused during argument parsing, so it lands in the exit-2 usage path. A failure to open or write the layout file should go through the same error reporter that produces "catalogue: <path>: <strerror>" with status 1. I still need to look at how the layout file is opened and whether an EISDIR there currently surfaces with that exact wording. It probably goes through a different write helper than the one `--since` uses for reading.

For the tests, I'd rather not add a separate test function. I'll add a `layout` field next to `since` in the struct, defaulting to "changed.layout", and pass `c.layout` into the argument vector. The existing cases then stay unchanged.

One new row keeps `since` as "old.bin" and sets `layout` to ".". It expects status 1, the EISDIR message, and an empty expected output, mirroring the existing directory case for `--since`.

In `UsageErrorsExitWith2`, I'll put the empty `--layout` next to the empty `--since`. That pins down that an empty layout is caught as a usage problem before any file is touched, rather than surfacing as an I/O error on "".